The editor's page operations, such as switching notes, saving and reading HTML, now finish on the main loop rather than inside the call. The benchmark support code still calls the webview's own blocking load wait. It also gives a benchmark no way to wait until a switch or save has finished. Without that, the timings measure only part of the work.

Right now editorOnPage and bareEditorPage call waitForLoad directly on the platform WebView. The tests are moving away from that member and toward shared helpers that turn the main loop until a condition holds. These are the free waitForLoad in the webview-waits support header and turnTheLoopUntil. I'll switch both call sites to the free waitForLoad so the benchmarks wait the same way the tests do. I also need to check whether the member blocking wait goes away elsewhere. If it does, these call sites would stop compiling.

Once the controller does its work asynchronously, a benchmark that calls noteSelectionChanged or saveDocument gets control back before the page work is done. I'll add a settle(editor) helper that turns the loop until isBusy() is false. This mirrors choose and save in the on-page test. It uses a generous five-minute bound, because a hung benchmark is a worse outcome than a slow one. The benchmark bodies that switch or save probably need to call settle next, and I still need to check them. A check worth keeping is that after settle the page shows the chosen note.